The amplifier's voicing kernel runs its filter chains in several passes over the work buffer. The tone stack's four filters take two passes, and the finishing presence, top low-pass and output high-pass filters take a pair pass plus a lone pass of their own. That is more trips over the same samples than the kernels need. I want each chain handled in one pass, in both kernel forms, with the output unchanged. Above all, the result must stay bit-identical however the host splits the audio into chunks, including very short chunks.

Right now each form has runFilters, which takes exactly two StereoBiquads. PairForm just runs the first filter over the block and then the second. QuadForm packs both into one four-lane double filter and runs the second filter's lanes a sample behind the first. Its first step has no input for the second filter, so it restores that filter's state after the step. Its last step feeds zeros to the first filter, having already saved the first filter's state before that step. runVoicingBody calls this twice for dcBlock/bass and middle/treble, then once for presence/topLowPass, followed by a plain runFilter for outputHighPass. So there are four passes over work where two would do.

I'll replace it with runChain, which takes a fixed array of four StereoBiquad pointers, with unused slots null. PairForm stays simple: it loops over the chain and skips nulls. QuadForm becomes two four-lane filters, the first holding filters 0 and 1 and the second holding 2 and 3. Each filter runs one sample behind the one before it. At step m, filter j works on sample m − j. The first vector takes the fresh input and filter 0's previous output. The second takes filter 1's and filter 2's previous outputs from the last step. Sample m − 3 comes out of filter 3 once m ≥ 3.

The store trails the load by three samples, so working in place never overwrites input that hasn't been read yet. I'm not adding a general variable-length chain. Four is what the tone stack needs, and the finishing chain has three. Filling the gaps with a local pass-through filter keeps a single code path. That filter needs coefficients 1, 0, 0, 0, 0, which the default StereoBiquad apparently gives, so it hands its input through exactly. Its state should stay zero, though I want to confirm the default really is that. When the state goes back out, null slots are skipped, so only the real filters get written.

The care goes into the edges. At step m, filter j is running only while m − j lies in [0, count). Outside that range its lanes must keep the state from before the step. Otherwise zeros fed in at the start or after the end would corrupt the state carried into the next chunk. I take a copy of z1 and z2 before each step and use a lane mask to choose old or new per filter. That masking costs something, so I split the steps three ways. The first min(3, count) steps use masking. The middle steps, where all four filters are running, do not. The three steps past the end use masking again. With count below 3 the middle loop does nothing and every step is masked, which is still correct. Past the end the input is zero instead of a load. Inside the block the load still reads a four-float vector at data + m, just as the old loop did.

Call sites become two runChain calls: dcBlock, bass, middle, treble; and presence, topLowPass, outputHighPass, null. The other math helpers in the kernel are being reworked at the same time: abs and tanh use sign bits, and the exp clamp is split. None of that should affect this part.

A test has to show that the output doesn't depend on chunking. It should render the amp with 512-sample chunks and again with uneven chunks that include length 1, then compare bit for bit. It should cover every oversampling factor, clean, mixed and driven channels, and both the wide and baseline-only kernels. Chunks of 1 and 2 are where the masked start and end steps overlap, and they need to hold up there.